ParseRFC3339 accepts timestamps whose year lies outside what the nanosecond-based time point can represent, such as year 1013 or 9999. The value silently wraps to an unrelated instant. Such inputs should be rejected with a clear error, and times near the edges of the range should still parse correctly.

Today, once the date and time fields are validated, ParseRFC3339 builds the result by adding the days, hours, minutes and seconds, subtracting the offset, adding the nanos, and casting to the system clock's duration. That duration is 64-bit nanoseconds, so it only covers roughly the years 1678 to 2262. Anything past that overflows when the nanos are added and wraps, and the caller gets a wrong time with no error. I want to compute the instant in plain int64 seconds first. That is days since epoch times 86,400, plus h, mi and sec, minus offset. I then compare it against a limit taken from TimePoint::duration::max() converted to seconds, minus one. Computing in seconds cannot overflow, and a symmetric bound of ±kLimit leaves room for the nanos and the negative edge. The error reads "parsing time %q: outside the years this clock can hold".

For tests, I pin down that 1013 with an offset, 0000-01-01, 9999-12-31, and 1677-09-21 all fail with exactly that message. The last of these is just below the lower edge. I also check that 1700-01-01 and 2262-01-01 still parse to their exact epoch seconds. The test file needs the format header for Sprintf.